When a CD or DVD job is aborted, the external burning program it runs gets only a signal. Nothing firmer follows if the program ignores that signal or hangs, so an abort may never finish. Each engine also keeps its own record of which program is running and whether it was aborted. An abort should ask politely first, using cdrdao's own clean-stop signal for the CD engine, then insist after a configurable grace period, and finally kill. An abort that arrives late must never stop a job that started after it.

Today ToolProcess can start a program, read its output in Wait until the pipe closes, and pass a signal to its process group through Signal. Nothing in it knows about stopping a program in stages. The CD engine handles this itself with processLock_, running_, runningGeneration_, a generation_ counter and StopAfterAbort, plus an extra watch_ worker that is probably there to follow up on aborts. The DVD engine keeps a per-Device lock, a running pointer and an aborted flag. So the same logic exists twice, and neither copy guarantees that a stuck program ever dies.

I want the escalation inside ToolProcess, driven by the thread that already sits in Wait, rather than a separate watcher thread per engine. Stop records a ToolStopPolicy and sends the first signal. Escalate works out whether the next signal is due and returns how many milliseconds remain, or -1 when nothing is left. That value is the timeout Wait passes to poll. The next signal is SIGTERM unless the first one already was SIGTERM, and SIGKILL comes last. An eventfd lets Stop wake a Wait that is blocked with no timeout. A pidfd lets Wait keep watching after the output closes, because a program can close stdout and still keep running. If pidfd_open fails, Wait drops out of the loop and waits for the exit below. If the eventfd fails, poll watches only one descriptor. Close takes stopLock_ because Stop may be writing to wakeFd_ at the same moment. Start resets stopping_ and sent_. A second Stop, or a Stop when nothing is running, does nothing.

Above that sits ToolRunner, which replaces both engines' bookkeeping. Work takes a ticket. Abort stops every program that is running now and refuses any later one holding an older ticket. Run then reports aborted and never starts the program. The CD engine builds its runner with SIGQUIT and config_.abortGraceMs, and stores the ticket in StartJob as jobTicket_. The DVD Device owns a runner and takes its ticket when it is created. The engine code that used the old fields still has to be moved over, and the watch_ worker goes away.

Tests should cover several cases. A program that ignores SIGQUIT and SIGTERM must be killed after two grace periods. With SIGTERM as the first signal, SIGKILL must come after one grace period. A program that closes its output but keeps running must still be escalated. A Stop from another thread must wake Wait promptly. An abort that comes before Run must prevent the start and report aborted. An older ticket's abort must leave a newer run alone.